Building an index of element ids for a scanned page currently means walking the whole parsed tree, which is slow on large pages. The parser should record, while it parses, the elements that may carry an id. Id lookups for the page body could then skip the full walk.

Today the DOM parser builds the htmlcxx tree and tracks the open path, depth and dropped tags, but keeps no record of which elements might hold an "id". Anything that wants ids has to visit every node afterwards. The parser already touches each element exactly once, when it appends a void element or opens a normal one. So I check dom::mayHaveId on the tag text at those two points and push the node into m_withId. Both points are in document order, so the list stays in document order. The list must be cleared in beginParsing with the other per-parse state, and I expose it through a const accessor, elementsWithId.

The caller moves the body into its own tree. It will probably need to drop elements belonging to the head by checking each element's root. I also declare lengthBeforeZero so callers outside the DOM code can size their input by the first zero byte, the same way domInput does, without qstrnlen's uint length. A test should check three things. Void and non-void elements with an id both appear, in document order. A second parse starts with an empty list. Input truncated at a zero byte gives the same length from both helpers.